A station file with millions of lines of an unknown kind should not exhaust memory. Today, checking or linting such a file can probably fail with "Out of memory." even when the station itself is small. Check and lint should handle a flood of unknown lines in about the memory a small station needs. Check should give a single warning with the count and the first line number. Lint should list the first hundred unknown lines, then sum up the rest in one line, while still counting every one of them as a problem. A corrupt or garbage file should produce a clear report, not a crash or endless output.

The sanitizer check currently sits inside OutOfMemoryIsReportedPlainly as a preprocessor chain. It tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and the GTEST_SKIP line is written out twice. I want a second test that makes the same decision in ordinary expressions: how many lines to generate, and whether to apply the memory limit in the child. So I'll move the detection into one constexpr bool, kAddressSanitizer, near the helpers at the top of the file. The existing test then becomes a plain if that calls GTEST_SKIP. That still works, because the macro returns from the test body. Copying the #if chain into the new test would repeat the same fragile nesting a third time.

The need itself comes from the reader. It probably keeps a record for every line it does not recognise, and with twenty million lines that reaches over a gigabyte. The fix belongs in the reader and in how check and lint report: keep only the count, the first line number and the first few lines. Lint then prints those few individually and one summary line for the rest. I still need to look at where the reader stores these lines and at every consumer that walks that store, so the summary line and the totals stay right.

For the test I write twenty million "X\n" lines with WriteRaw and release the buffer before running the tool, so the parent's copy isn't kept. The child gets RLIMIT_AS at 400 MB through the callback passed to ToolBytes, with a 60 second timeout. Under AddressSanitizer the limit can't apply, because ASan reserves far more address space than that. In that case I skip only the limit and drop to two million lines. Memory goes unchecked there, but both output formats are still exercised instead of the test being skipped outright.

The exact text is what I want pinned down. Check must exit 0 and print exactly one warning with the full count, "first at line 1", and the note that a save does not write them. Lint must exit 1 and print 102 lines. Those are a hundred findings, then line 101 naming count − 100 further lines "up to line" count, then the totals line. The totals line must say "n problems, 0 notes" with n the full count, not 101, so the summary line does not hide how many problems there are. I'll find the tail as one substring, from line 100's finding through the totals. If that match fails, the test prints the last 300 characters of lint's output.

The "problems, notes" wording in that totals line also appears in the lint tool tests, where notes are counted apart from problems. So the new expectation has to follow that format. The count arithmetic, std::to_string(count - 100), relies on count being well above a hundred, which holds for both sizes.